When the server runs out of file descriptors, it only logs the accept error and stops accepting for a second. Meanwhile idle keep-alive connections go on holding descriptors, and the server's own outbound calls and file reads can fail because every descriptor is taken by a client. The server should cap how many connections it holds, keeping some descriptors back for its own work. When the cap is reached, it should close the connection that has waited longest on its client. It should turn away a newcomer only when every connection is busy, and recover quickly from descriptor exhaustion.

Today `Listener::accept` makes a socket on the next network thread's executor and accepts into it. `on_accept` then posts `serve_connection` to that loop and accepts again. Nothing counts open connections. A failure that is not a connection error is logged, and the listener then sleeps for `k_accept_retry_pause`, one second, before trying again. So when the process hits its descriptor limit, every keep-alive connection that merely waits on its client keeps its descriptor, accepting stalls, and anything else the server opens has to compete for the same exhausted table.

I want a cap derived from what is actually free. The platform layer gains `spare_file_descriptors`, which gives the limit less what is open, or nothing on Windows, where sockets are not bounded that way. The cap is that number less a quarter (`k_descriptor_reserve_share`), with a floor of one. It has to be measured only once everything the server holds for itself is open. That means after `bind`, which is where `set_cap` is called, and after each network loop has opened its event queue. Asio opens that queue lazily on the first timer or socket, so the `NetworkThreads` constructor creates a throwaway `steady_timer` on each loop to force it open early.

Each loop now becomes a `NetworkLoop` that pairs its `io_context` with an `IdleConnections` registry. The registry is owned by that loop's thread, which is why `serve_connection` now takes it along with a `ConnectionCount::Slot`. `close_longest_idle` scans every loop for the oldest idle timestamp and posts the close onto the owning loop rather than closing the connection from the accept thread. I prefer evicting the longest-idle connection to refusing the newcomer. A client that is waiting costs only a descriptor, while refusing outright would let idle clients lock out active ones. The newcomer is closed only when no loop reports an idle connection.

The close is asynchronous, so the count does not drop at once. If `accept` simply kept going, it could overshoot the cap by many connections. Instead, before accepting, it checks whether open connections exceed the cap plus an eighth of it (`k_room_lag_share`), and if so waits `k_room_wait`, a millisecond, and looks again. An eighth of the cap stays within the quarter held in reserve. In `on_accept` the slot is taken first, so `open()` already includes the newcomer, and the test is strictly greater than the cap. When the newcomer is rejected, its slot is released as `on_accept` returns. On an accept error I also treat `no_descriptors` and the system-wide too-many-files error as a shortage. If an idle connection could be closed, the retry comes after `k_room_retry_pause` rather than the full second, since the freed descriptor is available almost immediately.

Around the listener, `ConnectionServices` also gains a `BodyBudget` reference, so `serve_api` constructs one and passes it in. The fuzz harness needs its own budget, idle registry and count to keep building. The connection code still needs a look, to check that it registers and deregisters with `IdleConnections` exactly at the points where it waits on its client, and that a posted close arriving after the connection has already left does nothing harmful.

A test should pin down three behaviours with a small cap. First, a connection beyond the cap causes the oldest idle connection to be closed and the newcomer to be served. Second, when every connection is mid-request, the newcomer is closed instead. Third, a descriptor-shortage accept error closes an idle connection and retries quickly. It should also check that with no cap, as on Windows, behaviour is unchanged.